The window clip region allocates heap memory far more than it should. Every band keeps its own list of span edges, so even a region that is just one rectangle needs two separate allocations. Clip intersections on every fill, blit and glyph composite build temporary regions and rectangle lists, and a simple "does this rectangle touch the region" check builds an entire intersection. Drawing should be able to ask the clip these questions without allocating, and single-rectangle regions should allocate nothing at all. Results must stay exactly the same, including the canonical form that equality relies on.

Today a `Region` is a `std::vector<Band>`, and each `Band` carries its own `std::vector<int> xs` of span edges. `CombineSpans` returns a fresh vector for every band of every union, intersection or difference. `AppendBand` moves that vector in, or throws it away when it is empty or repeats the band above. `Intersects(rect)` simply builds `Intersect(rect)` and asks whether it is empty. `RectsWithin` always materialises a `std::vector<Rect>`. On the drawing side, `FillRegion` and `CompositeGlyphRun` walk those temporary lists. So the commonest case, a clip that is one rectangle cut against another, costs at least two allocations for the region and a third for the rectangle list, on every primitive.

I want one flat edge array per region instead of one per band. `Band` keeps `top`, `bottom`, a `first` index into `m_xs` and a `count`. Both containers become `InlineVector`s: one band inline and two ints inline, which is exactly one rectangle. I rejected giving each band a small inline vector, because it still scatters edges and the bands grow larger. I also rejected adding only rectangle fast paths, because that would leave every general combine allocating per band. With a flat array, bands are built in place. `BeginBand` records where the band starts, the caller pushes edges onto `out.m_xs`, and `EndBand` files them. `EndBand` truncates back to `first` when the band is empty or `top >= bottom`. When the band touches the one above with an equal count and equal edges, it extends `above.bottom` and truncates. `AppendBand` survives as a thin wrapper for the constructor and `FromRoundRect`.

The subtle edge case is that spans are written straight into a shared array. `CombineSpans` merges touching spans by cancelling an edge equal to `x`. That check now has to be `out.size() > outStart`, or it would pop the last edge of the previous band. `Scaled` has the same problem when it merges spans that touch after rounding, so it must check `out.m_xs.size() > first`. Because dropped and merged bands always truncate, `m_xs` never holds stale edges, and the edges of each band sit in band order. That makes equality cheap and still exact. `operator==` compares band sizes, tops, bottoms and counts, then compares `m_xs` as a whole; comparing `first` is unnecessary. `Offset` becomes a single pass over `m_xs`. `Bounds` reads the first and last edge through `Xs(band)`.

`Intersects` should walk the bands and test each span against the rectangle directly, returning on the first overlap. I also want `ForEachRect` and `ForEachRectWithin` templates on the region. `RectsWithin` becomes a wrapper over `ForEachRectWithin`, so the two cannot drift apart. `CompositeGlyphRun` then uses the callback form. `FillRegion` uses `ForEachRect` on the clipped area when the scale is 1.0, and otherwise scales and clips to the device bounds first. Any other drawing code built on `DeviceRects` or `RectsWithin` probably deserves the same treatment and still needs a look. `Combine` can keep its y-edge list in an `InlineVector<int, 8>`, using `truncate` in place of `erase` after `std::unique`.

`InlineVector` has to support `truncate`, `back`, `data`, `reserve`, iteration and `==`, along with correct copy and move. Those semantics need checking, because regions are copied and moved all over the place, and a move that leaves the inline storage pointing at the wrong buffer would be silent corruption. The `uint32_t` indices are plenty for real clip sizes.

The tests should pin the behaviour down against an independent model. On a small grid, random runs of unions, intersections, differences and offsets are checked pixel by pixel against a bitset, with copies and moves along the way. For each step the test checks `Contains` across the grid and a one-pixel border, `Bounds`, and `IsEmpty`. It also checks that `Rects()` pieces are non-empty and disjoint. Their count must equal the canonical count derived from the bitset's rows, which is what catches a missed band merge or a leftover edge.